When a screensaver is started in preview mode with `/p` and a window handle, a number too large for 32 bits can be taken as a real window. Its high bits are dropped, and what remains may name a live window, so the saver attaches to that window instead of refusing. Such a handle should be treated as invalid, the same as a handle that names no window: the saver creates nothing and exits with -1. The tests should check this.

Right now the invalid-parent test starts the saver with three command lines: `/p` followed by a destroyed window's handle, `/p 0`, and `/l` followed by the destroyed handle. It expects exit code 0xFFFFFFFF for each. The arguments are built as fragments, and the handle is appended whenever the fragment ends in a space. That pattern can't express a fourth case with a different number, so I'll change the loop to go over complete command lines built from the quoted saver path. The new case creates a live parent, adds 1 shifted left 32 to its handle value, and passes the result to `/p` as decimal text. If the saver's parsing truncates to 32 bits, it lands on that live window. That is exactly the misreading I want the test to catch, and a random large number would not catch it. The fix itself is in the saver's handle parsing, which probably reads the value into a 32-bit type or casts too early. I still need to look at that code and make it reject values that exceed 32 bits instead of wrapping them.

For the test, the live window has to exist for every run and be destroyed afterwards. I need `<cstdint>` for `uint64_t` and `<string>` for `std::to_wstring`. The assertion stays as it is: every line must end with exit code -1.